The log-reading benchmarks time reading platex's log from disk and parsing an 80,000-line log, but they stop there. They never time filling the log panel with the parsed entries, which is the part that runs on the window's thread after a typeset. Please cover that step, so that a slow panel shows up next to the read and parse costs and can be compared with them.

The file has two benchmarks. ReadLogFile loads the log into memory the way the run does. ParseLogFile runs typeset::ParseLog over the large log, which probably happens on a worker thread. Neither one measures the UI side, where the parsed summary's entries get listed in the panel. That work blocks the window's thread, so it is the cost a user feels most. I'll add a third benchmark that includes the panel header, reads TheLog() once, and parses it once with "doc.tex" as the main file before the loop. That keeps read and parse time out of the measurement, so only LogPanel::ShowEntries is timed on each iteration.

The panel needs to be shown before the loop, because a hidden widget may skip layout or painting and the number would come out too low. Each iteration calls ShowEntries again with the same summary, so it measures a repeated fill of an already populated panel. That only matches a first fill if ShowEntries clears and rebuilds each time, which I still need to check. I'll report the entry count as a counter so the timing can be read per entry. I'll register it like the other two: milliseconds and real time, since the UI work is wall-clock. The file header comment needs updating to mention the worker-thread parse and the window-thread share.